When git can't read a file's diff, for example because of a corrupt repository or a missing HEAD object, the diff view shows no changes. That is misleading. The view should show git's own reason, such as "Bad object HEAD.", so the user knows the changes are unknown and why.

Today NBEWorkspaceWorkingTree::diff hands the future from m_git.diff straight to NBEGitDiff::parseOutput on a worker thread. The service returned an optional string, and every failure collapsed to nullopt. A failed read therefore looks like an empty diff. The service is changing so that diff returns NBEResult<QString>, with a read() helper that keeps stderr and picks the "fatal:" line as the failure text. My continuation can't stay a bare function pointer, because parseOutput takes the text rather than a result.

I'll wrap it in a lambda. On success it parses *output as before. On failure it returns a single meta line carrying output.error().description, the same shape the earlier guard in diff already uses for its own message. Keeping that one-line meta form means the view needs no new state, and I'm reusing an existing pattern instead of adding a separate error path. The lambda still runs with Launch::Async, so big diffs stay off the main thread. A test should break HEAD's object, then open the file's diff and check that the text view is visible and reads exactly "Bad object HEAD.", not blank and not "No changes".